The idle check that ends our office makes the wrong call. It counts any desktop component that is not a document model as a shown document, even when nothing is visible. It also trusts the state cached at the last probe, which may be stale. As a result, an office left with no visible user document can be kept running. We want the idle decision to rest on what is visible at that moment: a document the user can see. Separately, we want "the user may hold documents" to mean any visible window, the start centre included, since the user can make documents from there.

Today `showsDocuments` walks `desktop_->getComponents()`. For every component that is not an `XModel` it returns true at once, whatever its visibility. For models it follows the current controller to the frame and checks whether the container window is visible. That mixes two questions. "Is anything of the office on screen?" is what `userDocuments` should track: it should be none only while nothing shows, because from a visible start centre the user may create documents. "Is a user document visible?" is what `endIfIdle` needs. `endIfIdle` also reads the cached `userDocuments` from the last probe rather than asking again.

I'll replace the check with `shows(Shown)` and walk the desktop's frames through `XFramesSupplier`. That way visibility is judged per frame, and a frame whose window is missing or hidden is skipped. For `Shown::Windows`, any visible frame counts. For `Shown::Documents`, the visible frame's controller must exist and have a model. Walking frames, not components, suits this, because visibility is a property of the frame. `noteWhatShows` stores the Windows answer in `userDocuments`, and the comment on that field needs rewording. `endIfIdle` asks for Documents live, under its own `CallLimit`. Since that is now a UNO call, it must also catch `css::uno::Exception` and return, treating the office as gone meanwhile.

For edge cases: `UNO_QUERY_THROW` on the desktop can throw, and `endIfIdle` catches that. `getFrames()` may return null, and a frame may lack a window, each of which counts as not shown; a visible frame lacking a controller still counts for Windows but not for Documents. A test should check four cases. A hidden frame holding our own document counts as neither. A visible frame without a model counts for Windows but not Documents. A visible document counts for both. `endIfIdle` returns early only when a visible document is present.